The Targa loader accepts run-length encoded and colour-mapped files and reads their bytes as raw pixels, so those images come out as noise. It should reject them the same way it rejects unsupported depths and short files, returning null rather than a garbage texture.

Today the loader probably checks the pixel depth and the file length, as the existing OtherDepthsYieldNull and ShortFilesYieldNull tests pin down. It then treats whatever follows the header as raw pixels. It probably never looks at header byte 1 (colour map type) or byte 2 (image type). An RLE file (type 10) or a colour-mapped one (map type 1, image type 1) with an acceptable depth gets through and decodes to noise. I could write an RLE decoder and palette lookup, but nothing asks for those formats yet. Rejecting them matches how the loader already handles depths it does not support, and it avoids a silent wrong image.

In the loader, I will probably accept only an uncompressed true-colour image with no colour map, and return null for anything else. The test starts from a valid 2×2 file made by MakeTarga. It changes only those header bytes and expects LoadTarga to give nullptr in both cases. That way the header check alone decides the result.